When a form file in a project is damaged, for example when its designer block is missing its closing End line, the scope command should refuse to act and report that the form did not load completely and that nothing was changed. It should not save the project half-way. The bad-input test for the scope command should cover this case and confirm that no file is touched.

The BadInputChangesNothing test runs a table of bad option sets through w.Run. For each one it expects kBadInput, a specific error fragment, and an empty w.Changed(). None of the cases damages a form file itself. So a form whose designer block does not close could load partly and then be written back, and nothing would catch it. I want the command to reject such a form with "did not load completely; nothing was changed". The loader check itself lives elsewhere and still needs a look, but the test has to pin the behaviour down.

To do that I'll take frmAbout.frm, drop the "End\r\n" that comes just before "Attribute", and write the damaged file back. The new case uses the plain w.Insert() options, so the damage is the only fault. This case goes first. Before every later case I restore the good bytes, because those cases must fail for their own reason and not because of the damage. Since Changed() compares against w.original, I refresh w.original["frmAbout.frm"] from disk before each run, so the damaged or restored content counts as the baseline and not as a change.